Today the CLI recognises only `auth` and `version` besides top-level help. Everything else is rejected as an unknown command. Agents and people scripting against the tool have no way to discover what it can do from the tool itself. They cannot bootstrap an agent session, ask for help by putting `--help` or `-h` after command words, inspect one command's description, list task recipes, list all commands, or get a shell completion script. Users expect to type `tarn agent`, `tarn schema …`, `tarn workflows`, `tarn commands` and `tarn completion …`. These should work and follow a predictable order of precedence.

Right now `dispatch` prints help when there are no words. Otherwise it looks at the first word. It sends `auth` to `commands::run_auth`, answers `version` or `--version` with the version string, and reports everything else as an unknown command. There is a comment saying auth sits after the catalog prefix, which hints at a planned ordering. That ordering is written down nowhere, so anyone adding a command has to guess where it goes, and the order decides which handler wins when a dedicated command and a catalog operation share words.

I'll compute the remaining words once, as `rest`, and pass them to each handler but the trailing-help one. I'll also write the whole lettered order, from a through s, as a comment, so every command joins at a fixed place as it is built. `agent` goes first, at c, because it answers its own `--help` and must not be caught by the trailing-help rule. The trailing-help step comes next, at e. It fires only when there are at least two words and the last one is `--help` or `-h`, and it hands the words minus that last token to `run_trailing_help`. A bare `tarn --help` is a single word, so it falls through. Whether it reaches an earlier help branch still needs a look. After that come `schema`, `workflows`, `commands` and `completion`, then `auth`, then `version`.

I'm keeping one flat chain of ifs instead of a lookup table. The order carries meaning and the comment documents it, and a map would hide it. The new handlers live in their own headers under commands, and those need to exist. Tests should check that `agent --help` reaches the agent handler and not trailing help. They should check that `schema --help` goes to trailing help, that a lone `--help` word is not treated as trailing help, that each new word dispatches correctly, and that unknown words still give the "run `tarn help`" error.